The card outline choices have different labels in different windows. The new-card wizard says "Rounded rectangle", while the card panel's settings page says "Rounded". The same outline should carry the same name everywhere it is offered, so users recognise it from one window to the next.

Right now the wizard's constructor builds its three outline radio buttons from a local array of C strings: "Rectangle", "Rounded rectangle" and "Ellipse". The card panel's build_settings_page has its own array with "Rounded" as the second entry. The mismatch exists because each window keeps its own copy of the names. Correcting one literal would fix today's case, but the copies could drift apart again. Instead, I'll put one list in model/Card_Property.h, indexed by outline number (0 rectangle, 1 rounded rectangle, 2 ellipse), since the card property model is where the outline concept already lives.

Both windows will index that list by the loop row. It has to keep exactly three entries in the same order as the button ids, because the ids still come from the loop row. The list is a function-local static, so there are no initialisation-order issues. Both UI files need the new include. A test should check that each window's card_shape_1 button reads "Rounded rectangle", and that all buttons in each window match the list in order.